The copy path that carries an existing entry from the input archive into the new one returns bare integers. It mixes real error codes with the split prompt's answers (2 for "end the archive here", 3 for "skip this split"). A caller cannot tell whether a returned number is an error code or one of those answers. Such a number can also reach code that reads it as an error code and report the wrong failure. I want the entry copy and the archive-prefix copy to report only proper error codes, with the "user ended" and "split skipped" outcomes mapped onto meaningful ones.

Today `zipcopy` returns `int` and so do the calls whose results it checks. That includes `read_local_header`, `putlocal`, `write_data_descriptor` and, above all, `split_copy`. `split_copy` documents its results as 0, EOF, ABORT, MEM, TEMP, READ, or the raw -F/-FF answers 2 and 3. `zipcopy` compares its result against `Code(ErrorCode::ABORT)` and against `kSplitEndArchive`, and in several branches it simply returns `copied`. That means the prompt's answer constants leak out of `zipcopy` as if they were error codes. Whoever receives them probably maps them through the error-code table and gets something unrelated. `copy_archive_prefix` hands the same int to `FailRun`.

The root cause is that two vocabularies share one integer channel: the answers from `ask_for_input_split` and the run's error codes. I'd rather not renumber the answer constants out of the way. That keeps the channel ambiguous and relies on numbers never colliding. Instead I make `split_copy` and `OpenNextInputSplit` return `ErrorCode`. The prompt's two non-error outcomes get translated at the point they leave the split layer, as named constants in the split header. "User ended the archive" becomes EOF_, because the entry really is cut short. "-F/-FF skipped a split" becomes FORM, because the entry is damaged. The answer ints stay purely internal to the prompt. This also lets me drop every `Code(...)` wrapper in this file and compare against `ErrorCode::OK` rather than 0.

One edge case needs care. Once the "user ended" outcome is EOF_, `zipcopy` can no longer tell it apart from the input simply running out before the entry's compressed size. Both now take the branch that warns "aborting:" with the entry name and returns EOF. The returned code is EOF either way, as it was for a plain short input before, but the warning now also appears for that case. In the skipped-disk branch the fallback to FORM when `copied` is OK stays, and it now matches what a skip itself reports. ABORT still goes to `FailRun` with "Could not find split". In `copy_archive_prefix`, TEMP still selects the temp path for the message and anything else selects the archive path.

Beyond this file, `read_local_header`, `putlocal` and `write_data_descriptor` must return `ErrorCode`. The reader's `ReadStop` must carry an `ErrorCode` too. Every caller of `zipcopy` and `split_copy` needs to switch from truthiness and int comparisons to explicit `!= ErrorCode::OK`. I still need to look over those callers for any that tested against 2 or 3 directly. The header comment on `split_copy` should describe the new results.

Tests should pin down the following. `split_copy` returns EOF when the user ends the archive at a missing split. It returns FORM when -F or -FF skips one. It returns ABORT on quit. It returns OK on a full copy. `zipcopy` passes those through unchanged. A TEMP failure in the prefix copy names the temp archive path.